The benchmark helpers can only time a bare load that always uses Berkeley DB's default cache. They have no baseline for reading a dictionary back. We want a bare load that takes a chosen cache size, and a bare cursor walk that can optionally write each record out. These give floors for comparing import and export speed.

Today barePutSeconds removes the file, opens a new B-tree through openFile, and calls DB->put for every pair. It then does one sync and closes. openFile takes no cache setting, so the floor is measured only at the library's default, and a loader that sizes its cache can't be compared fairly. I am giving barePutSeconds and openFile an unsigned cacheBytes that defaults to 0. Zero means "leave the default", so existing callers keep their behaviour. A nonzero value goes to set_cachesize before open, and a failure aborts, as the other setup calls already do.

For reading, I am adding bareWalkSeconds. It walks with DB_NEXT using the library-owned DBTs, counts the records into an out-parameter, and with an output path writes key, tab, data, newline. It then flushes, fdatasyncs and closes, because that is the least any export must pay. A failed fopen or cursor aborts. Tests should check that the count equals the number of pairs loaded and that the output has one line per record.